Each test that reruns one of its own disabled tests in a fresh process passes the child a time limit picked by hand. This one subtracts kWaitLimit from kTestLimit, and the leak checks use a flat 120 seconds. These numbers say nothing about what the child actually waits for. The Windows tree has no per-test limit at all. Each child's limit should follow from the waits it really makes, so slow runs and hangs fail with a meaningful limit.

Today the memory test calls PassesInAProcessOfItsOwn with an empty variable list and kTestLimit minus kWaitLimit. kTestLimit exists only when VANTISOL_TEST_TIMEOUT is defined, and the Windows tree leaves it out, so this bound is tied to one build. RunWithLeakCheck in leak_check.h hard-codes 120 seconds, and RunOwnTest defaults to kStartLimit. None of these describe the child. I want the limit to come from a compile-time account of the child's waits: how many starts, how many frame-paced waits, and how many immediate ones. That account sits in own_test.h. RunOwnTest then loses its defaults, so no caller can skip stating them.

For this test I count the waits. There is one start, for the render thread. Then come six frame-paced waits: the camera's frames, the render thread's end, the first frame without the blur, the one with it, the one without it again, and the stretch of frames until the blur's objects are released. That gives Waits().Starts(1).Frames(1 + 1 + 3 + 1). Writing the sum out keeps each part visible next to the comment. The constant goes inside the sanitizer guard with the tests that use it. The main window, framed screen and leak-check children each need the same counting done, and the leak-check helper moves to own_test.h. Each reworked call site should still pass with its derived limit, and a deliberately hung child should fail at that limit.